When a UUCP lock file for the port names a process that is still running, the tool takes the lock at its word and advises ending that process. PIDs get reused, so a leftover lock can point at something unrelated, even PID 1, and the user is told to kill it. A lock should count as live only if the named process really has the port open. Otherwise it should be reported as left over, with removing the file as the fix. Separately, every "fix:" line should hold just a command the user can paste, with any advice moved into the problem text.

Today the "a live lock file" case sets up process 778 (cu) and a lock file containing its PID, but cu never opens the port. The expected result is a lock-file problem that says the lock "says PID 778 (cu) uses /dev/ttyS0" and tells the user to close cu or kill 778. So the lock is believed on the PID alone. A lock that names a running process that does not have the port open is most likely stale, left by a crashed program whose PID was later reused. Acting on it would have the user kill an innocent process. The fix is to compare the named process against the processes actually found holding the port. That open-file lookup is moving out of ReadProcesses into a separate holders component, which the lock check can probably use as well.

I am rewriting the cases to pin this down. The live-lock case now also links /proc/778/fd/3 to the port slave. It therefore expects two problems: held-by-process and lock-file, both with "kill 778" as the fix. A new case writes a lock in /run/lock naming PID 1, which the fake system probably supplies as systemd. It expects the lock-file text to say that PID 1 does not have /dev/ttyS0 open and that the lock is left over, with "sudo rm /run/lock/LCK..ttyS0" as the fix. This also exercises the second lock folder.

Separately, the fix lines become bare commands. The held-by-process problem now carries ": close minicom, or end it" in its description, and its fix is only "kill 777". The flock fix shrinks to "kill 779". Where the flock and lock-file fix texts are built still needs a look, so that all of them stay consistent.